A save file in which one value sits inside a very deep stack of arrays or objects should not cost the player the rest of the save. Today JSON text nested past the reader's depth limit fails to read as a whole, so one such value likely loses every good value beside it. What's wanted: the save still loads. The deep value is reported as the wrong kind and reset to its default, and every other value is kept. This should hold right at the reader's limit, just past it, and far beyond it, for arrays and objects alike.

The JSON reader stops with a depth error once nesting passes its limit, and a failed read means no values at all. The save loader already checks each key and falls back to its default with a message for NaN, fractions, huge numbers and numbers past the doubles. Deep nesting is different because the failure happens before any key is looked at. So the fix belongs in the reader. Given a deepest level to keep, it reads anything below that level strictly and returns it as null, with its container kinds counted in a growing bit block instead of on its stack of levels. Then any depth up to 2^30 levels reads, and the loader's normal "wrong kind" path handles the value. Raising the depth constant would only move the edge, and a save could still exceed it.

F_JsonDecode gains an optional second argument, clamped between 1 and the tokener's maximum depth. The save-reading code probably needs to pass it, and I still need to check where that call is made.

The tests should cover the boundary. The save's value sits three levels down, so 124 arrays puts the number at the deepest level the reader keeps, and 125 or 126 go one or two past it. Both sides must come back as "wrong kind" with the default restored. Beyond that I want 200 nested objects for sfxVolume, expecting 10.0, and a million arrays for a flag, expecting false, so that unbounded depth is exercised. A small helper that builds the nested text keeps these cases readable.